Every button handler gets its sender as a plain Control and has to static_cast it back to Button, or to a Button subclass, by hand. Those casts are repeated everywhere and easy to get wrong. Handlers should receive the control as its own class, and call sites should read without casts.

Right now the only way to attach a handler is addTarget, and its callback takes a kit::Control&. Every call site in the app casts that back to kit::Button. OrderSucessCell even casts to a const Button and then tells its buttons apart by a tag constant. I want a free kit::addAction that takes the control by its concrete type and gives the handler that same type. The downcast then happens in one place, where the type is known to be right, and not at eight call sites. Since the handler gets the actual sender object, OrderSucessCell can compare the address against homeButton_ and stop using the tag. The old addTarget probably stays underneath as the storage.

Each call site then takes a lambda with a Button& parameter. The test should use a Button subclass with its own field and register the same lambda on two instances. It should pin down three things: each handler sees its own sender and reads the subclass field with no cast, sends arrive in the order they are made, and an event nobody registered for (TouchDown here) runs no handler.